The parse engine refuses to collect into the series it is currently parsing. When parsing descends via `into`, though, collecting into an enclosing input is still accepted. That lets a rule modify a series the engine is still walking. The check should reject every input the current call is parsing, not just the innermost one.

Right now `open_collect` looks up the target word's value and checks that it is a compatible series target. It then fires `script_parse_into_bad` only when the value's node equals the node of `e.input`. That is the innermost input only. When `into` descends, the outer series probably sits on `stacks[1]` from `e.input_base` upward, so a collect target naming an outer series gets through. I'll add a helper that checks `e.input` first and then scans `stacks[1]` cells from `input_base` to `cell_count()`, comparing nodes.

Scanning the saved inputs reuses the state the engine already keeps, so there is nothing new to track. I still need to confirm that `stacks[1]` really holds exactly the enclosing inputs for this call and nothing from nested, unrelated parse calls, which is what starting at `input_base` is for. Tests should show three things: collecting into the top-level input from inside `into` errors, collecting into the inner input still errors, and an unrelated series is still allowed.